Default-constructed member objects across the value, card and VU headers are each created by their own direct `std::make_shared` call. Object creation should go through one shared point in the project, so construction can be controlled, instrumented or changed in a single place.

This header holds three shared-pointer members: `monthYear_`, `kind_` and `manufacturer_`. Each gets a default instance from its own `std::make_shared` initializer. The same pattern is repeated in many sibling headers for BCDString counters, TimeReal, CodePage, Signature and the VU data members. Any future change to how these objects are allocated would mean editing every one of those sites. I'll route them all through a single `Make<T>()` template in `values/Make.h`, include that header wherever it is used, and swap each initializer for it. The pointer types stay the same, and so does `serialNumber_`.

One conflict needs handling. `CardObject` already has a static member template called `Make` that returns `std::shared_ptr<CardEF>`. Inside that class scope it would hide the namespace-level function. I'll rename it to `MakeEF`, have it call `VYTachoData::Make<T>()` with the namespace written out, and check its call sites. A test should confirm that each member still comes up non-null and default-constructed.